Group jobs wait on replies from several terminals at the same time, but the reply buffers only recognise one awaited terminal. Every other terminal in the group stays capped at the small idle bound, so long multi-message replies lose their oldest bytes before they are read. Several terminals should be able to be awaited together, each keeping a full-size reply. A terminal should also be releasable on its own once its reply is read. When the next single job starts, every terminal it does not wait on should fall back to the idle bound and give its extra memory back.

Today `ReplyBuffers` keeps one optional `awaited_` id. `BoundOf` gives that terminal `kCapacity` and every other one `kIdleCapacity`, and `Append` uses that bound to cut an oversized chunk down to its newest bytes before calling `MakeRoom`. `Reset(deviceId)` trims the previously awaited buffer to the idle bound and rebuilds it with `kIdleCapacity` reserved, then makes `deviceId` the single awaited terminal. A group job therefore cannot keep more than one reply whole: awaiting a second terminal demotes the first.

My plan is to make `awaited_` a set of ids and have `Append` check membership directly, which makes `BoundOf` unnecessary. I also want two new entry points. `Await` adds a terminal and clears its buffer without touching the others, which is what a group job needs. `EndAwait` releases a single terminal. The demotion logic moves into `EndAwaitLocked`, which assumes the lock is already held and is shared by `EndAwait` and `Reset`. `Reset` keeps its meaning for single jobs: it ends every awaited id except its own, then inserts its own and clears that buffer. When shrinking, I build the new vector by copy-and-swap from the trimmed contents instead of reserving `kIdleCapacity`, so the memory really goes back. For the same reason I stop reserving `kIdleCapacity` on every `Append`, since the trimmed vector would otherwise be inflated again right away. Probably nothing depends on that up-front reserve, but it is worth a look.

There are a few edge cases. In `Reset`, `EndAwaitLocked` erases from the set being iterated, so the iterator has to move past the element before the call; with a std set or unordered_set that leaves the other iterators valid. Ending a terminal that is not awaited must do nothing, which the early return on `erase == 0` covers. Calling `Reset` on a terminal that is already awaited keeps it awaited and empties it. A buffer whose capacity is already at or below `kIdleCapacity` cannot hold more than the idle bound, so it can be skipped.

The header needs the member type changed, `BoundOf` removed, and the three new methods declared. Callers that run group jobs will probably need to switch to `Await` and `EndAwait`. The test should await two terminals, fill each with 14 messages, and check that their combined length is 28,000 bytes, so nothing was clipped. It should then reset a third terminal and check that both of the first two end up at or below `kIdleCapacity`.